Some test sources don't match the project's formatting style. There are stray extra spaces before trailing comments, and long calls such as expectMessage run past the line limit with hand-aligned continuations. The tests should read consistently and pass the formatter check cleanly, so that future edits don't pick up unrelated whitespace noise.

In the setting dialog test, the trailing comment after the second d.BtnDelClick() is padded with several spaces where the style wants two. The expectMessage call in BadFilesLeaveTheListAsItWas puts its first argument on the opening line and continues the rest under the open parenthesis. That first argument is the missing path plus the long Japanese "file does not exist" text, so the line goes past the column limit. The other test files have the same drift: brace placement on TEST bodies, one-line structs, and constructor initializer wrapping. So this is a tree-wide formatter pass, not a one-off.

I'll break after the open parenthesis and indent the arguments one level, since that is what the formatter produces. Hand-tuning the alignment would just be rewritten on the next run. Nothing about behaviour changes: the strings, icons, answers and asserted counts stay the same. The existing tests are the check, and they should pass unchanged. A formatter dry run over these files should report no differences afterwards.